Questions that offer several answers of their own, such as the first-start box with its make, choose and leave buttons, cannot go through the shared dialogs service. Each one builds its own box, so tests have to find and click real widgets by name. I want one general way to ask such a question that scripted tests can answer like any other dialog. The real box behind it must behave as users expect: Enter takes the preset answer, Escape or closing takes the escape answer, and a click takes that button's answer, wherever the layout places the buttons.

Today the dialogs interface has fixed shapes, like the three-way unsaved question, but no general multi-button question. So the first-start offer is a box of its own, and its test presses the real "leave", "chooseFolder" and "makeFolder" buttons from a timer. I am adding askChoice to the Dialogs interface. It takes the choices in reading order, a preset index and an escape index, and returns the index pressed. ScriptedDialogs records the caption, text, choices, preset and escape, and answers from a queue. That lets the first-start test check the offer's wording and its Enter and Escape answers without a real box.

The real version in RealDialogs uses a QMessageBox with roles. The escape choice gets RejectRole, the preset gets AcceptRole, and the rest get ActionRole. It sets the default and escape buttons, then maps clickedButton back through its own button list. If no button was pressed, it answers escape. QMessageBox reorders buttons by role, and the box is right-to-left, so the index can never come from a button's position. Each button is named choice0, choice1 and so on, so a test can find it by index.

Because the scripted double stands in everywhere else, one test has to drive the real box. A zero-delay timer finds the active modal QMessageBox and gathers the text of every choiceN button. It then presses Return, presses Escape, or clicks choice1. The rows pin Enter to 0 (the preset), Escape to 2 (the escape choice), and a click on the middle button to 1, since that button is neither default nor escape. The test also checks that the shown texts match the choices in index order, which guards against an off-by-one between names and choices. It checks that no modal widget is left afterwards. The labels are Persian, to match the real use.

This file needs QAbstractButton for findChild. The first-start test no longer needs its clicking helper or the QAbstractButton, QMessageBox and QTimer includes. Its real box should now go through askChoice.